The rule for the first moment of a day used as a date lower bound appears twice. The order list query has its own copy as a member, and the price lookup has another as a file-local helper. Both apply the same database split: PostgreSQL takes a timestamp, while SQLite keeps date-times as ISO text. That split should live in one shared place beside the other SQL helpers, so the two copies cannot drift apart and new queries can use it too.

Today OrderListQuery has a private member, dayStart(const QDate&). It returns day.startOfDay() when m_postgres is set and isoDateText(day) otherwise. The price code has a file-local dayStart taking a QSqlDatabase, which decides the same thing through isPostgres(db). The bodies match, and so does the comment about SQLite text dates sorting the bare day before every time on it. I want one definition in the store SQL helpers, next to isPostgres. That module then needs iso_datetime.h in its source and QDate in its header.

I will take a plain bool for the database kind, not a QSqlDatabase. The order list query already holds m_postgres and may not keep a database handle around, while the price code can simply pass isPostgres(db). In the order list file I drop the member and its declaration, include store/sql.h, and pass m_postgres at every call. That covers both bounds in dayRange and both bounds in imports. The exclusive upper bound stays dayStart of to.addDays(1), so the semantics do not change. The price code drops its static copy, and its callers probably need a look to pass the bool.

A test should pin the behaviour on SQLite. A date range on the list, and the import date filter, must still include rows stamped late on the final day and exclude rows from the next day.